When twcalc's standard output cannot take what it prints, because the disk is full or the reader closed the pipe, the failure goes unnoticed. The run still ends with the command's own status, so scripts believe they got a result they never received. Such a run should fail with exit status 3, the status already used when a file cannot be read or written, and print "could not write standard output:" followed by the system's reason. This should apply to every command, including --help and automation errors printed as JSON. A run that prints nothing to standard output, such as a usage error, should keep its own status.

The exit statuses now include a file error, 3, for a file named on the command line that cannot be read or written. Standard output has the same kind of failure but no check for it. Whatever a command writes is probably never checked after it is written, so a run whose output is lost still ends with 0, or with 1 for an automation error. The fix is to look at the state of standard output once the command has finished and its output has been flushed. If the write failed, the run ends with status 3 and says why, whatever the command returned.

The subprocess helper cannot point standard output at a failing target, so the test calls twcalc::run directly. It passes a tw::DescriptorOutput over /dev/full and a string stream for errors. /dev/full makes every write fail with ENOSPC, which gives an exact message to compare: "twcalc: could not write standard output: No space left on device". The test covers plain text and --json from steam, the units listing, --help, and a convert whose automation error is printed as JSON. That last case shows that status 3 also replaces status 1.

One edge case matters. A usage error writes only to standard error, so a broken standard output has nothing to fail on. With a DescriptorOutput over descriptor -1, the bad "XX" convert must still end with status 2. Opening /dev/full needs fcntl.h, and closing it needs unistd.h. I open it with O_CLOEXEC so the descriptor does not leak into child processes.